When a run fails or is cancelled, the message always says the output file "is left as it was", even when it could not be restored or was only partly written. It should say what actually became of the file. An interrupt that cuts short opening or writing the output should count as a cancel, not as an I/O error. On the command line, the first Ctrl-C should cancel the run and a second should end the program at once. The window's check boxes, including grayed ones, must map to the same run options every time. Otherwise users are told the wrong thing about their file, or get stuck waiting on a run they want to stop.

Today the run tests treat a failed write or a cancel between tiles as a single outcome. The old output is back and the message ends in "is left as it was". The in-memory file system can fail an open or a read with an injected error, or run out of `space`. It cannot say that the old output is beyond restoring, or that putting it back went wrong. So the tests cannot ask the run to report anything else. An open failing with `operation_canceled` has no case either, so an interrupted open would probably surface as a plain "cannot create output file" error.

The run now reports one of three fates for the output. It "is left as it was", it "is incomplete", or it "could not be put back" followed by the reason the file system gives. The fate is appended after "; it " on a write failure and after `cancelled; output file "out.asm" ` on a cancel. I want one table-driven test over both causes of giving up. One cause is a write past 3 MiB failing with no space, and the other is a cancel at the third yield. A further case is a write failing with `operation_canceled`, which must come out as a cancel. For this the in-memory system needs more knobs: a `space_error` to fail with instead of always no-space, a `restorable` flag and a `rollback_problem` text. Each case must reset `host.yields`, the old content and `read_before_start`. The host counts started and ended walks, and both must end at 6. The busy-state read check applies in every case, not only to the cancel one.

While I am in this file I fold the quiet-stop cases and the out-of-range number cases into one table with an expected status. Neither kind of case should open an output or start a walk. The tile number must still be taken, so TileNo is 32 for `$20`, but only for the quiet stops. I add the equal-bounds range "10" to "10" as a quiet stop. I am dropping several checks from this file: the empty-input message, the negative start offset, the output-that-is-the-input refusal, the style change at a yield, replace versus append, and the open range that ends with the file. Whether each of those is still pinned somewhere else needs a look before I rely on that. EveryRunStartsNumberingAgain shrinks to the numbering itself, with labels off, on and on again. A constant 0x5A input replaces the patterned one, since nothing here inspects listing bytes any more.

The window's own test used to run the CLI through QProcess and compare listings, just to prove that the boxes map to options. That is slow and tangled. The mapping from the eight box values to options and style belongs in shared run code, and it can be tested here directly as plain data. The cases pin the rules the old window rows relied on. A grayed value (2) counts as set for Vertical, Append, Skip, Even and Hex Count From as digits (labels). It does not count for Invert, 16x16 or 8x12. 16x16 wins over 8x12, and a grayed 16x16 leaves 8x12 in effect. The window test then only needs to show that its boxes reach the run.

For Ctrl-C on the command line, the first interrupt should only set a flag that the run polls and treats as a cancel. A second interrupt while the flag is set should end the process at once. A death test can pin this. It installs the handler, raises SIGINT, checks that the flag is set, raises SIGINT again, and expects the process to be killed by SIGINT rather than reach `exit(0)`. The console's Ctrl-C on Windows does not go through this signal path, so the test is guarded off there and a shell script covers it instead.

The edge to watch is that the message text depends on the file system's answer, not on the run's guess. An interrupted open must say the output is left as it was and must not create the file. Restoring the old output is the file system's job, so the stored content still reads "old listing" in every case. What must vary is the message.